When the phone's companion app won't start, or starts but its service never answers, the program can wait on the phone link indefinitely. The panel gives no useful status. Backup windows and the plug-in are not reliably told that their requests will never be answered.

The program's own background queries, such as re-reading counts after a restore, can also trigger a fresh start of the app on the phone.

What I want: the link counts as up only once the phone actually takes it. If the app does not answer, everyone waiting is told the link is lost, the plug-in learns which backup items failed, and the panel says whether the app would not start or does not respond, asking the user to unlock the phone or allow the app. Only user actions should start the app.

Today the frame spreads the link's rules over several pieces of state. There are `helperSession_` and `workerStartSession_`, plus `HelperUnderWay`, `HelperEnded` and `startingLink_`. Each handler also makes its own decisions. `EnsurePhoneLink` starts the app whenever no link stands and no start is under way. `SendToPhoneService` queues the request and then calls `EnsurePhoneLink`. `kStartPhoneLink` calls `StartPhoneLink` unless a link stands. `PhoneLinkState` combines `client_.IsConnected`, `HelperUnderWay` and `client_.LinkStanding`. Only `kHelperAppFailed` sets a status text and drops the waiting requests. An app that started but never serves the port has no outcome at all.

The root cause is that a successful TCP connect to the forwarded port means little. adb accepts the connection and closes it at once when nothing on the phone listens. So the old code saw a link that stood, or kept trying to make one, and the state sat in "being made". The client side now distinguishes these cases. It waits until the phone has held the connection open or sent something, and it reports a refused link separately from one that ended. The frame has to react to that and give up after a while. A second problem is that `kQueryPhoneData` and the re-query after a restore went through `SendToPhoneService`. That means the program's own bookkeeping could start the companion app.

I could patch this into the existing handlers with another flag and a timer. But the interplay of worker-started apps, plug-in starts, user clicks, stale sessions and link events is already hard to follow, and a timeout would add one more path. I'd rather move the rules into one owner, `PhoneLinkOwner`, that gets plain events: `StartEnded`, `LinkStood`, `LinkRefused`, `LinkEnded`, `PhoneChanged`, `Tick` and `Ask`. The owner takes a clock value and asks for effects through an interface: start the app, try the link, drop the link, tell who lost what, and state changed. The frame only carries these out through `LinkEffects`. Each start carries a ticket, so the end of a start for a phone that is gone since is simply dropped by the owner. This replaces the session comparisons. Every request names its asker. Program requests are dropped when nothing is being made. User requests start the app. Plug-in backups carry their item bits.

Edge cases follow from this. A connection worker's start for a phone that was unplugged must still be closed in the owner through `GoneWorkerEnded`. Otherwise the owner waits for a start that will never report. If `StartHelperApkThread` fails, I post `kHelperAppFailed` with the ticket so the path is the same as a failed start. On loss, the plug-in gets `romflash_backup_recevie` per item bit 1, 2 and 4, as it would for a failed copy. The summary asker triggers `OnShowAuthorize` only when the app is judged not to answer. The `kRomflashBackup` request should be sent directly under the plug-in asker, after the pulls are prepared and `Begin` has run, instead of going through `kSendPhoneRequest`. The status line picks the "would not start" text when the start itself was refused, and the "does not answer" text otherwise.

Other code has to move with this. The header loses the old helpers and gains `LinkEffects`, `TellLinkLost`, `ShowLinkState` and `OnLinkTick`. The apk job needs `ticket` and `currentSession`. Whatever drives `OnLinkTick` and the ticket posting in the apk thread still needs a look.

Tests should pin down the owner with a fake clock and recorded effects. Cases to cover: a stale ticket is ignored; program requests never start the app; a refused link or a timeout tells every asker, with the plug-in's items; and a standing link is reused. The client tests should check that a closed port reports a refused link, and that an accept-then-close peer is not taken as a link.